GatewayLink currently takes the log, the status panels and the dialogs, and every test fixture has to build its own Presenter bound to one grid. The link should only carry traffic. Reporting should be wired from outside, with one presenter per program, and the grid given where an operation needs one.

In this Changes fixture I build a Presenter from log and grid myself. It watches busy, scan and search in its member initializer, and the constructor watches changes. That only works because each fixture owns a presenter tied to a single grid. The shared InProcessGateway base is moving to own a Presenter built from the log alone and to hook the link together with status and dialogs. So the fixture's own presenter member has to go, both because it duplicates the base's and because the base's presenter knows no grid. Each watch call that touches the grid then has to name it.

So scan, search and changes each get watched together with grid, and busy is watched alone. Order still matters. The comment says the presenter must see the search before the bulk change does, as in the program. That is why watched stays declared after search and before the MeterChanges member, and why changes is still watched in the constructor body. Tests should pin down that the logged wording and the grid updates come out unchanged.